The grid scroll test file does not follow the layout the rest of the codebase is moving to. Its namespace and fixture open their braces on the same line. Small structs are crammed onto one line. The step tables pack several entries per line, and the closing namespace comment is spaced differently from elsewhere. The same inconsistencies sit in the list control, the print preview view and the grid drawing tests. I want this file in the common style with no change in meaning, so that later edits produce small, readable diffs and reviewers aren't distracted by layout noise.

Right now this scroll test file is written in a compact, hand-packed style. The anonymous namespace and the GridScrollTest fixture open their braces on the same line as the declaration. The local Step struct in LinePageThumbEndAndWheelSteps is a single line, and so is the anonymous struct behind the horizontal steps. The steps arrays put up to four entries on each line, wrapped wherever they happened to fit. The namespace closes with two spaces before its comment. Nothing here is wrong functionally, but it differs from the brace-on-its-own-line, three-space-comment layout being applied across the project.

The need is consistency, not behaviour. The companion edits make the same move elsewhere. CNewListCtrl's OnVScroll and OnHScroll get one statement per line in each case label. The preview view's constants get their trailing comments realigned and its if-blocks get Allman braces. The grid drawing tests get the same namespace, class and struct treatment. If this file is left alone, it becomes the odd one out, and the next person to touch it will mix a reformat into a logic change.

I could hand-tune the arrays into a neat grid, say two columns of bar and wheel calls. But the rest of the project follows mechanical rules: break a braced list across lines once it doesn't fit, and keep it on one line when it does. The drawing tests show both outcomes. Their Case table is split per entry, while the OneLineToTwo cases stay on a single line after the struct body. So I'll follow the same rule here rather than invent a local arrangement, probably by running the project's formatter over the file rather than aligning by eye. The bar and wheel lambdas already fit on their lines, so they stay as they are.

The risk in a pure layout pass is silently changing a table. The vertical steps array has fifteen entries whose order is the test: line down, page down, line up, page up, three wheel steps, the thumb track and position cases, end-scroll, the 32767 thumb, the bottom clamps, and the SB_TOP/SB_BOTTOM wheel encodings. Every expected value has to survive untouched, including line + page, 5 * 123 and bottom - 50. The horizontal table needs the same care with its four entries, including the std::min(150 + page, end) clamp and 150 - rh(). The struct members keep their names and types: message, wParam and expected in one struct, and code, pos and expected in the other. Only the line breaks and indentation move.

Nothing else in this file needs to change. The fill helper, the loops that send each step and compare against the scroll position, and the fixture's helpers keep their text. The other files in the sweep are reformatted on their own terms. I should confirm that none of those edits strays beyond whitespace and line breaks, especially the switch bodies in the scroll handlers, where a misplaced break would change results.

No new test is called for. The existing scroll tests are the check: they should still pass exactly as before, since their inputs and expectations are identical. Reformatting the file a second time should be a no-op, which shows the layout is stable and won't churn on the next edit.